Several rough edges in the level editor. Clicking a platform's side, below its top, or the goal's rings, above where the goal stands, does not select it, though that is what the user sees and aims at. After moving a piece in the order and then undoing or redoing, the selection stays on the old slot, so the panel and the arrow keys act on whichever piece landed there. Ticking Sky, Zenith or Light turns the scene grey at once instead of keeping the level's current look. And clicking into a text field such as Name does not select its text, so typing adds to the old value instead of replacing it.

These are small problems, but together they make the editor feel like it is fighting the user. I want each one fixed and each one pinned by an end-to-end test in the editor suite. The tests should drive a real window, using clicks, keys and read-back pixels, the same way the existing tests do.

Picking first. `pieceAlong` probably tests the ray against a piece's place or its top, not against the box the piece is drawn in. So a platform's near side, a unit or more below its top, misses, and so do the goal's rings on their pole. Picking should use the drawn extent, and the nearest hit along the ray should win, so that a piece hidden behind a platform's side stays hidden. In the editor test I open a small level and click a point on the far platform, offset by (1.5, -1.2, 3.0), which lands on its near side. Then I click 1.2 above the goal. The platform's "2 of 2" must go away, and the goal's own panel line must show: "A level has one: placing it from the palette moves this one." Typing 4 into the Position field nearest its label should set the goal's z to 4. Ctrl+Z should put the goal back, but only once the pointer is parked at (640, 10), off every panel, so the keys reach the editor and not ImGui.

The selection after undo is a matter of identity. The editor holds a `PieceRef`, which is a kind plus an index. `reorder` already returns the new ref, but undo and redo do not tell the editor where pieces went. A better option than guessing in the editor is for `LevelEdit` to answer the question: given a ref from before the last undo or redo, where is that piece now? For a reorder, that covers both the piece moved and the pieces it passed. For any other step, it leaves every piece where it was. The editor then remaps its selection after each undo or redo. The editor test moves the far platform ahead with the left bracket key and checks that "1 of 2" is shown. It then checks that undo shows "2 of 2" and redo shows "1 of 2" again. After a final undo, the right arrow must move the far platform by one unit in x and leave the near one alone.

For the look colours, `editColour` seeds a newly ticked colour with `kNewLookColour`, a flat 0.5 grey. That is a real change to the scene, made by what the user meant as a plain opt-in. The right seed is the game's own colour for each slot, so `editColour` should take it as a parameter, with `kGameSky`, `kGameSkyTop` and `kGameLight` passed from `editLevelLook`. To test it, I read pixels before and after ticking all three. The sky at (640, 10) must match exactly. The platform sample must be within 1 per channel, since lighting can round differently. I take that sample at (2.5, 0, 1.5) from the platform's place, so it falls between the grid lines on whole units, and I assert it is not under a panel.

For text fields, ImGui's `ImGuiInputTextFlags_AutoSelectAll` on the `InputText` call in `editText` gives select-on-click. The test clicks to the left of the Name label, types x and presses Enter, and expects the name to be exactly "x".

All the new tests use the large window settings, so the panels leave room for the world clicks. The level-edit unit tests should also cover the finer bounds directly: the distances below a platform's model, above the goal's pole and up to the checkpoint's flag, and the case where a step that moved nothing leaves refs unchanged.